Naming a path in the control-file command behaves unevenly. Writing "//" (or "///"), which is the explicit-file form of the root, slips past the check that refuses "/" and becomes a template instead of a usage error. The explicit file ("//path") and folder ("path/") forms build their lines by hand rather than the way the plain form does, so they can disagree with it. And when an argument holds a line break, the error message repeats it raw, so one error spans several lines of standard error. All forms should be checked and formatted alike, and every error should stay on one line.

Today templatesFor takes the trimmed argument down one of four branches. A leading "//" yields a slash plus QDir::cleanPath of the rest, built by hand. A trailing slash yields the cleaned path plus a slash, also by hand. A cleaned path equal to "/" is refused. Anything else goes through XattrControlFile::entry, either both variants when removing or the one matching what exists on disk when adding. The "//" branch comes before the root check, so "//" turns into "/" + "/" and "///" does much the same, and neither is refused. The two hand-built branches also skip entry, so their lines are only as right as my copy of its format.

I want to work out the form first: file when the path starts with "//", folder when it does not and ends with "/". Then I clean it once, dropping the first slash for the file form, and run the root check on that single cleaned value. "/", "//" and "///" all clean to "/" and all get the same "whole file system" error. After that, both explicit forms go through entry(native, folder), and the plain form keeps what it does now: both variants when not adding, the existing kind when adding, and the "does not exist" hint otherwise. One cleaning step and one formatter means the three forms cannot drift apart. Patching only the "//" branch would leave the duplicated hand formatting in place.

The line-break error shows the argument inside quotes, and the program's promise is one line per error. I escape "\n" and "\r" as the two-character sequences in a copy of the argument used only for the message. Nothing else changes, because the argument is refused anyway. The line-limit loop after the templates still runs on every entry, including those from the explicit forms.

Tests should pin that "//", "///" and "/" each give the root usage error, not a template. They should check that "//some/file" and "/some/dir/" give exactly entry(native, false) and entry(native, true) for the cleaned path, even when nothing exists there. They should check that a plain missing path, when adding, still gives the "write //%1 … or %1/" hint. And they should check that an argument holding CR or LF gives an error message with no real line break in it.